A field whose bubbles carry network traffic keeps the shared frame clock running at its full rate indefinitely, just to move a few small dots. The view should repaint these endless motions about half as often. The dots must still move at their current speed and still look smooth.

In FieldLayerView::motionFrame, when any motion is continuous (traffic dots, the ring's dashes, the halo's glow), the code flushes dirty regions and returns true. That asks for the very next clock frame, so a busy field repaints on every tick forever. These motions step by only a pixel or two, so running at half the clock's rate still reads as smooth. The fix is to snooze motionOwner_ on the shared FrameClock for motionInterval (1/30 s) minus half a clock interval. Taking off half an interval means the next wake falls on every other frame instead of slipping to every third through rounding. The non-continuous path, sleepUntilTicksMove, stays as it is.

The test settles the turning ticks first, so only the traffic motion is left running. It then advances one second. It checks that the clock ran at most 31 frames and that the view still repainted at least 17 times. That shows the dots still get their roughly 19 pixel steps each second while half the frames are skipped.